If the recorder process ends while logging, whether from a crash, power loss or being killed, logging stays off after the restart until someone notices and starts it again. Starting again then restarts the record numbering at 0 and puts a second header into the same log file. A line cut off mid-write stays glued to the next record. Logging should instead resume by itself and carry on the existing file cleanly. Closing the window should still count as a deliberate stop.

Two related problems also need fixing. With local times, records should fall on the local clock's grid even across a daylight-saving change. With "Record times in UTC" on, every time text should be in UTC.

Today `do_start_stop_logging` does everything inline when logging starts. It resets the cycle, opens the link, zeroes `record_counter` and prints "Start". Nothing records that logging is on, so a process that dies while logging comes back idle. Both `write_log_record` and `write_external_record` decide whether to write the header by testing `record_counter.load() == 0`. A restarted run therefore writes a fresh header and renumbers from 0 into a file that already has records. Separately, `cycle_end` schedules the next record as `interval * (utc / interval + 1)`, which is a grid on UTC seconds. `time_text` always formats in `Qt::LocalTime`, even when `RecordUTC` is set.

For the resume, I move the start path into `begin_logging(bool resume)` so that a normal start and a resume share one sequence. The process needs persisted state: `remember_logging` writes `{on, file name, time}` through `write_resume_state` at every start and stop. If that write fails, it prints a message saying logging will not resume. Writing at start and stop, rather than after each record, keeps the state cheap and still correct, because the process can only die while logging between those two writes. On resume, `prepare_resumed_log` reads the tail of the current log file. It then lets `mend_log_end` end a line that was cut short, so the next record starts on a line of its own, and continues numbering from `last_record + 1`. The header can no longer be tied to record 0, so I use an explicit `header_due_` flag. It is set from `tail.empty`, so a missing or empty file still gets a header, and it is cleared after the first append. I set it together with `record_counter` under `log_write_mutex_` so a writer never sees one without the other.

Closing the window must not trigger a resume. `closeEvent` therefore calls `start_stop_logging(0)` unless the close came through `close_without_asking`. That stop reaches the worker before it ends, so no further record is written. The main window's start-up is probably being gathered into a station object whose `resume_if_due` runs at the end of `deferred_init`. Whether it checks the remembered file name against the current one still needs a look.

For the grid, a UTC grid means that in a zone with a non-hour offset, or with daily intervals, records do not land on round local times. I add `next_grid_point(seconds, interval, local)`. It shifts by the UTC offset, finds the next grid point, and shifts back. An offset can change within an interval, so I try both the offset in force now and the one an interval later. A candidate only counts if the offset in force at that moment equals the one used to compute it, and the earlier valid candidate wins. If neither candidate works, I fall back to the plain UTC grid, which guarantees progress. With `RecordUTC` on, `local` is false and the old behaviour remains. `time_text` now picks `Qt::UTC` or `Qt::LocalTime` from `RecordUTC`, so the record line, the date and time columns, file names and status line all agree.

Edge cases I need to handle or check are these. A file whose last line is partial must keep that line as it is. If mending fails, the error is reported but logging still starts. The log interval may be non-positive, and `effective_interval` still covers that case. At a spring-forward gap, a local grid point that does not exist must be skipped. At a fall-back change, the repeated hour must not produce a time at or before `seconds`.

Tests should pin several things. `next_grid_point` must give correct results across both daylight-saving directions and be identical to the old formula when `local` is false. A resumed log must continue numbering with no second header. A cut-off last line must be ended and never merged with the next record. An empty file must get a header. After a window close, there must be no resume. The simulator helper now accepts a program path, probably so these runs can use an installed simulator build.